The command-line tool varnox-cli has to write dates exactly as the shell does: the region's short date with a four-digit year, and the general date with that short date and the long time. Today those date rules are private to the shell, so the command-line tool cannot produce the same text.

The shell header declares three date helpers in varnox::shell. withFourDigitYear widens a two-digit year in a format and leaves quoted text alone. shortDate gives the region's short format with a four-digit year. generalDate gives that short date followed by the long time. The new command-line transfer code includes qtcore/DateText.h and needs the same output. It should not depend on the shell, and a second copy of the rules could drift apart from the first. So I am moving the three helpers into qtcore as qtcore::withFourDigitYear, qtcore::shortDate and qtcore::generalDate. The shell header includes the new header and pulls them in with using-declarations, so existing shell callers keep compiling without edits.

The definitions have to move out of the shell's source into the qtcore one. Anything that built only the shell library must now link qtcore, and that needs a look. The default QLocale() argument should stay on the qtcore declarations, or shell calls that pass no locale will break. Tests should pin down three things: "dd.MM.yy" becomes "dd.MM.yyyy", quoted text stays unchanged, and shortDate never yields a two-digit year.